Whether objects that fly through blocks count as occupying a summon's cell is fixed to "no" in the summon code. It should follow the loaded project's rules, like the other project-dependent behaviours, so projects whose data asks for it get the right summon placement.

Today the anonymous namespace of the summon code defines CountObjectsFlyingThrough() to return false. Its comment says no project setting of the data versions read here asks for it, so a summon never treats a pass-through object as filling its cell. The other stage files are moving project-dependent choices behind a shared "stage/project_rules.h", such as NoScreenRectPerSubStep, ContinueMenuAfterMiss and KeepHeroPlacementAtRestart. This rule belongs there too, so one place decides it from the project data.

I delete the local definition and include the shared header. The existing call sites then probably resolve to the shared function with the same name and signature. I need to confirm the header declares it exactly so. If the local copy stayed, it would shadow the shared rule or make the call ambiguous. For projects that don't set the rule, the result should stay false, so current behaviour holds. A test should cover both cases. With the rule off, a pass-through object in the target cell must not block a summon. With it on, the same object must count as occupying the cell.